Ships exist in the world code, but the economy services never wire them up. As a result, ships don't move during the simulation step and the water transport tools don't respond. Water transport should work in play like the other vehicle types do.

InstallEconomyServices currently registers world parts such as particles and installs command handlers such as PlaceSignal and RemoveSignal. Nothing in it touches ships. The step presumably calls step_hooks::MoveShip, and with that hook unset, ships never advance. Their tool commands also have no handlers behind them. The fix belongs here, at the same place the other services are wired, so that ordering and startup stay in one spot. I'll point step_hooks::MoveShip at the world-side ::MoveShip and call InstallShipHandlers. For the function pointer I use the global-scope qualifier so it clearly names the function in network/world/ships.h and not the hook member. That means including both economy/step/shiphandlers.h and network/world/ships.h.

I still need to check that InstallShipHandlers assigns into command_handlers::Handlers the way the signal commands do. I also need to confirm it doesn't overwrite an existing entry. And I should find out whether ships need a RegisterWorldPart entry for reset and hashing like particles have, because without one the worldstate hash might ignore ship state. A test should install the services and place a ship with the water tool. It should then step once and assert the ship's position changed, and it should confirm the hook is non-null after installation.